When a document's file name is already at the 255-byte limit, its working copy name ("~" plus the name, plus a number when copies clash) runs past that limit, so the working copy cannot be created. Long names should still get a working copy, with the name shortened to fit and never split inside a multi-byte character.

Today the working copy name is probably built by putting "~" in front of the document name. When another frame already holds that name, a number goes before the extension, which is where names like "~a3.xml" come from. Nothing checks the length. A 251-character stem with ".xml" is 255 bytes, the longest name allowed, so the working copy name comes out one byte too long, and longer again once a number is added. The fix is to keep the extension and the number and shorten the stem until the whole name fits in 255 bytes. Cutting the stem is better than cutting the end of the name, because the ".xml" extension has to stay.

The cut has to fall on a UTF-8 character boundary, so I step back past any continuation bytes. A test should check four things. The plain 255-byte name loses one 'n'. The second frame loses two 'n's to make room for "1". The working copy still holds the content "long\r\n". A name made of "a" and 125 two-byte 'é' characters comes out at 254 bytes, because keeping 250 stem bytes would split a character.